The NaN check in te_same hard-codes one bit pattern as "the one NaN". A platform whose default quiet NaN is encoded differently would fail every NaN comparison. It should accept whatever quiet NaN the platform actually produces.

Today te_same treats two values as the same when both are NaN and x has exactly the bits 0x7FF8000000000000. When neither is NaN, it falls back to a bytewise memcmp. That constant is the usual positive quiet NaN, but IEEE 754 leaves the quiet/signalling encoding to the platform. On a target with another convention, the canonical NaN the program stores would probably never match, and every NaN case would report a mismatch. I want the check tied to std::numeric_limits<double>::quiet_NaN() through bity, so it follows the platform without a per-target constant. That needs the limits header included.

Only x's bits are checked, and y need only be some NaN, as before. A test should pin down that two NaNs count as the same only when x has the platform's quiet NaN bits, while a -NaN x does not match. The Annex G tests now also run each case with jedna_nan(inf - inf). Whether that value agrees with quiet_NaN() on every target still needs a look.